Every call to ProfileGetString or ProfileGetInt decodes and parses the whole profile again, and then scans sections and keys one by one. A checker that reads every key of a large update list therefore takes time that grows with the square of the file. I want a profile that can be read once and then asked many questions. Its answers must be exactly what the existing functions give for the same bytes. It must also be able to tell whether a section exists and whether a key really has a value rather than falling back to the default, so callers can report missing entries.

Today ProfileGetString and ProfileGetInt take the raw file bytes. Each call runs ParseProfile(DecodeProfile(fileBytes)) and hands the resulting vector of ProfileSection to GetStringW. GetStringW finds the section with FindSection, which is a linear walk using EqualsNoCaseAscii. FindKey does the same walk over the section's keys. One lookup costs the whole file, so reading every key costs the file times the number of keys. The package checker now wants to walk the update list through the same reader the updater uses, so that cost becomes quadratic. It also needs to know when a key or section is absent, which the default-returning API cannot say.

The fix is to hold the parse in an object built once from the bytes, with GetString and GetInt as members. The existing free functions stay and simply construct a throwaway document and delegate, so their behaviour and callers do not change. I keep the parsed data behind a forward-declared Parsed struct in a unique_ptr. That way the header does not expose ProfileSection or the unordered_map includes, and the type stays movable. That needs an out-of-line destructor and move operations, defaulted in this file where Parsed is complete. Parsed has to be defined outside the anonymous namespace because it is a member of the public class. ProfileSection moves out with it, so I close and reopen the namespace around those definitions.

For the lookup itself, the code already suggests two options. One is to keep the linear scan and only avoid reparsing. That fixes the repeated decode but leaves the per-key scan linear, so a section with thousands of keys is still quadratic. The other is a sorted structure. A hash map keyed by the ASCII-lowered name is simpler and fits the case-folding the comparison already does. So EqualsNoCaseAscii becomes AsciiLowered. Each section gains a firstKey map, and Parsed gains firstSection, both filled by an Index pass after parsing.

The subtle point is duplicates. The old loops return the first match, so two sections or keys whose names differ only in ASCII case resolve to the earlier one. I use emplace, which does not overwrite, and iterate in file order, so the first index wins exactly as before. Lowering is ASCII only, matching AsciiLower, so non-ASCII names still compare exactly. Enumeration paths such as ListKeys still iterate the vectors, so order and duplicates are preserved there. The new sections are built with an extra empty brace for the map field.

HasValue answers whether the first key of that name has a value, meaning it came from a line with '='. It trims the section and key the way lookups do and checks k->value. HasSection is just FindSection on the trimmed name. A null section or key gives false, consistent with the null handling in GetInt. The null and zero-size early returns in GetString stay ahead of any use of the parse.

Tests should pin down several things. A document's GetString and GetInt must match the free functions over a range of files: duplicate sections, duplicate keys differing in case, keys with no '=', trimmed names and embedded zeros. The first-of-duplicates rule must hold for both sections and keys. HasValue must be false for a key line without '=', and HasSection must reject an absent section. Moved-from and moved-to documents should still answer correctly. A large generated file read key by key should finish quickly, guarding the complexity claim in the header comment.